The data module can connect to the back-office database, but it has no way to set up the connections to the LOG and XML databases. These live as "LOG.FDB" and "XML.FDB" in the same folder as the back-office database, on the same server. Code that needs to log, or to store XML, needs those connections configured from the back-office location, and it needs to be able to ask where those databases are. Configuring a connection should not open it.

Today ConectarBalcao opens the back-office connection through BancoFirebird::Abre with a LocalBanco made from the bank name. It keeps the name in BancoBalcao and the server in ServidorBalcao and ServidorBD. The folder of the file is thrown away. To find LOG.FDB and XML.FDB I need that folder, so I will store it in a new PastaDadosBalcao. I take it as the part of local.caminho up to and including the last '/'. If the path has no '/', lastIndexOf gives -1, left(0) gives an empty string, and the file names then stand alone. A Windows-style backslash path would also end up empty, so the way LocalBanco normalises caminho still needs a look. The LOG and XML locations take their server from ServidorBD. That is the server ConectarBalcao sets, but it will drift if other code changes ServidorBD. Each location is built as a LocalBanco and rendered with Texto().

Assigning means adding the QIBASE connection under NomeConLOG or NomeConXML, or reusing it if it already exists. The helper closes it, parses the text back with LocalBanco::DeTexto, and sets host, port, path, the default user, the password from SenhaBanco() and UTF8 charset. A port of 0 or less maps to -1 so Qt uses its default. It does not open the connection, unlike Abre. The header needs the new members. Tests should check that PastaDadosBalcao keeps its trailing slash, that calling the assign twice reuses the connection, and that it does not open.